Some file-scope constants in the installer and uninstaller sources are written in lowerCamelCase (ownDigestRecord, channelVersion, installerParserFlags, productShortcutDescription), and a couple of shared ones use plain PascalCase. Give them one consistent constant spelling, with the k prefix, so a constant reads as a constant wherever it is used.

In this file, ownDigestRecord is an anonymous-namespace const ImageDigestRecord initialised from UnrecordedImageDigest(). OwnRecordRva takes its address and subtracts the module base from GetModuleHandleA(nullptr) to get the record's RVA. Per the comment, the host tool writes the size and digest into these bytes after linking, and they are only ever read back from the file. The name looks like an ordinary variable, and that matters for a const object whose in-memory value deliberately doesn't count. I'll rename it to kOwnDigestRecord and update its one use in OwnRecordRva. The rename changes only the spelling: the object, its section placement and the address arithmetic stay the same.

The sweep also touches other files. channelVersion, installerParserFlags and productShortcutDescription get the prefix. The extern kSiblingProductName and kRestoredSettingsAssociation change in their header, their definitions and every user. Other PascalCase globals such as UninstallerDisplayName, DesktopShortcut and the associations keep their names here. I'd still check whether anything else refers to the record by name. Since the record sits in an anonymous namespace, a mismatch would most likely show up as a compile error. No new test is needed, but the existing digest check should still find the record at the same RVA and pass.